Building a class's property metadata forces the metadata of every class named by its Object and Reference properties to be built at that moment. When two classes name each other, directly or through a chain (a subreport naming a report page, for example), building one re-enters a class-info initializer that has not finished. Each class's info should build on its own, regardless of which class is asked for first.

Today each StaticClass() keeps its class info in a function-local static filled by MakeClass. Inside that builder, properties such as BackPicture, DataSet and Frame on TfrxReportPage pass the target class's info as an already-evaluated value, TPicture::StaticClass() and the like. So building TfrxReportPage's info first builds TPicture's, TfrxDataSet's and TfrxFrame's. Likewise TfrxSubreport's "Page" reference builds TfrxReportPage's. If any chain loops back to a class whose static is still being initialized, C++ re-enters that initializer, which is undefined and in practice tends to deadlock or throw. Even without a loop, the eager calls tie the order of initialization across files.

My fix is to pass the getter, &TfrxDataSet::StaticClass, instead of its result, so the builder stores a function pointer and resolves the target type only when it is needed. I keep the parent argument to MakeClass eager, as &TfrxView::StaticClass() is today, since a class really does need its base class's info while it is being built. This only works if the TClassBuilder overloads of Object and Reference take a getter and call it lazily. That still needs a look. Every call site across the property-registration files has to move over too. The Reference overload that takes only a member, as used for "Preview", should keep working.

A test should fetch TfrxSubreport's info before TfrxReportPage's, and the other way round. It should check that the "Page" and "DataSet" properties resolve to the right TClassInfo, and that nothing re-enters an initializer.